When a screen holding a Video widget is hidden, the clean-up seems to treat the texture the video is drawn on as something the widget owns. That texture belongs to the video player, not the widget. Releasing it as if it were the widget's own instance logs a "not an instance" complaint, and it could also disturb the player, which still needs its texture. Hiding a screen with a playing or bound video should give back only what the widget itself took, such as its animation, and leave the player's texture alone with no error logged.

A Video widget that resolves to a level video asset gets its image from the video player's texture instead of loading its own from m_DefaultImage. The screen clean-up probably treats every widget image the same way: it assumes the image is an instance the widget made and tries to release it. For the player's texture that assumption is wrong, and the release path reports "not an instance". So the fault is in the widget's volatile-data teardown, which does not tell a borrowed texture from an owned one. I still need to look at where the video path stores that texture and where the hide path frees images.

One option is to silence the release code when it meets a non-instance. I prefer to fix it where the texture is handed out: the widget should record that the texture is the player's, or keep it somewhere the generic teardown does not free. Then real leaks or double-frees of owned instances still show up in the log. The default image ("frame") remains the widget's own and must still be released normally. Whatever the video path stores has to survive hiding, so the player can keep using it.

For the test I extend the existing emitter test in the special-widgets suite rather than writing a new one. It already shows and hides a screen and checks the clean-up result. I add a TestGame whose level Set holds one VideoAsset, with both the asset and the widget's video reference left unnamed so they match. I also open a FakeVideoPlayerScope and add a Video widget with a default image beside the emitter. After HideScreen, the check still confirms that m_Animation is nullptr, and it now also confirms that the log never contains "not an instance". That pins down both the existing animation hand-back and the new rule that the player's texture is left in place.